This file does not match the project's automatic formatter. The include order is off, and the brace-initialised stat structs are laid out differently from how the formatter wants them. Bring the file into line so a formatter check passes and future edits don't pick up unrelated whitespace noise.

Running the formatter over this file produces two kinds of changes, and neither affects behaviour. First, the standard headers are not in the formatter's sorted order: cstdlib sits ahead of cstdio, and the formatter wants it after. Second, the empty-brace declarations of struct stat, in sameFile and in compactCatalog, are written on one line. The formatter wants the struct name on its own line, the braces on the lines after it, and only one variable per declaration, which splits the combined declaration of x and y in two. I'll take exactly what the formatter produces instead of hand-tuning the layout or adding suppression markers, because a later run would otherwise undo the hand edits.

Every declaration still value-initialises its stat struct, and the stat calls and the device/inode comparison stay as they are, so the behaviour is unchanged. No test needs to change. The thing to check is that the formatter check comes back clean and the existing tests still pass.